When the map view starts part-way across the level, a road or line stored in a cell just left of the first visible cell is not drawn, even where its points reach into visible cells. The road looks cut off at the cell border. Items from the cell left of the view need to be drawn wherever they cross into it. The existing frame tests also need to account for one extra polyline in the town fixture.

Drawing is probably driven by the view record's cell range, starting at `cellX0`. Each cell's polygons, polylines and points are then drawn in turn. An item belongs to a single cell, but its coordinates can run past that cell's edge. So when the view's first column is cell 1, a road held by cell 0 is never visited, and the part that reaches into cell 1 is missing on screen. The likely fix is to also walk the column just left of `cellX0` when drawing. Clipping each item to the cell bounds would instead cut off exactly the segment we want to keep. I still need to check whether the same gap exists on other sides or only on the left.

For a regression test, the town fixture gets a second cell at (0, 1). It holds one road polyline from x 300 to 500 at y 40. The new test looks at 600, 384, 25000 and first asserts that `cellX0` is 1, so the road's owner really is outside the range. It then takes `screenOf(0, 1, 450, 40)`, asserts the x coordinate is positive (the probe is on screen), and expects `RoadGreen` there. The value 450 is meant to land in cell (1, 1), in the part that reaches in, which I should confirm against the cell size.

Adding a polyline to the shared fixture changes the totals elsewhere. `AreasLinesAndBordersAtKnownPixels` and the slow-frame full-redraw test both count polylines. They go from 5 to 6, because at their viewpoints the new cell is drawn normally. Polygon and point counts stay at 1 and 11.